The route-planning test only checks that the found route starts at the station, ends at the incident and has four points. A route that takes a different path through the two middle points would still pass. The test should pin the exact path, from the station by the junction to the incident. The pixel-counting helper in the window test should also be made more compact and say what it counts.

Right now the planner test takes the first found Route and compares points.first() to kStation and points.last() to kIncident, then checks points.size() == 4. Nothing constrains the two interior points, so a regression in the routing that picks some other intermediate nodes would go unnoticed. The fix is to compare the whole points list in one QCOMPARE against an explicit QList<QPointF>: kStation, QPointF(7.42, 51.5), QPointF(7.42, 51.51), kIncident. This covers start, end and length as before and also fixes the route through the junction. A single list comparison also gives a clearer failure message than several separate checks. I keep the isEmpty guard, because the earlier comparison against expected already covers the case where no route is found. The exact QPointF comparison relies on Qt's fuzzy equality for doubles, which should be fine for these coordinates.

In the window test, the blue lambda counts pixels whose blue channel is more than 80 above red, using a nested y/x loop. I flatten this into one loop over width*height, deriving x and y with modulo and division, and add a comment that it counts pixels of the route's colour. The threshold and the count it produces stay the same, so the assertions that use blue keep their meaning. No production code changes.